The CHM directory tree builds a separate node for every stream in the archive. Each node holds a name view, an entry pointer and a kind flag, and a vector reserved for every entry stores them all. Archives with many thousands of streams therefore pay for a second per-stream record, even though the archive entry already says everything about the stream. I want the tree to keep per-stream memory down to what a storage's child list needs. Listing, lookup by exact and case-folded name, and node counts must behave exactly as they do now.

Today the tree gives every stream a ChmNode in m_streams. The vector is reserved to the entry count so the pointers in children stay valid. Each node stores a string_view into the entry name (the part after the last separator), a pointer to the entry, and isStorage. ChmStorageNode derives from ChmNode, so a storage's children is a vector of const ChmNode* that mixes both kinds. The kind is read through isStorage and downcast with static_cast in FindStorage. The stream node carries nothing the entry does not: its name is just the suffix of entry.name after the last "/". That makes it pure overhead. Its cost is roughly a string_view, a pointer and a flag with padding, plus the reservation for every entry, including the "::" entries that are skipped.

My plan is to drop stream nodes altogether. A child becomes one word, ChmChild. It holds either a ChmStorageNode pointer with the low bit set or a bare Entry pointer. This works because both types are aligned to more than one byte. I will put a static_assert on that alignment in the source file. The stream name gets computed when it is needed, by a helper StreamName that takes the text after entry.name's last "/". ChmChild::name dispatches on the tag. ChmStorageNode stops inheriting and keeps its own name. The tree only needs m_streamCount so nodeCount still returns streams plus storages.

One alternative the code suggests is to keep ChmNode and just shrink it, for example by dropping the name view. But a separate array of per-stream records would still exist, and the pointers into it would still depend on it never moving. Another option is a child vector of std::variant or of a pointer plus a bool, which costs two words per child. The tagged word stays at exactly the size of the old pointer and removes the whole side array, so I prefer it. Computing the name with rfind on every comparison costs a little in the stable_sort inside FindStream. That sort runs once per storage and only when a stream is first opened by name, so I accept it.

Edge cases need care. Entry names with an empty part, such as "a//b", or a trailing slash: an entry whose remaining text is empty with start > 0 is still skipped before a stream is pushed. The stream's name is always the text after the last "/", so it matches the old name.substr(start) whenever start was the position after the final separator. I should check that the constructor's start really is one past the last "/" in every case, including names with "..". A name with no slash at all yields the whole name. FindFolded now returns a const ChmChild*, and FindStorage unpacks it with storage(). The stream path of FindStream has to return entry() and compare through StreamName. FindStream's return type changes to const ChmArchive::Entry*, so ChmStorage::OpenStream builds ChmStream from *entry directly. Other users of children, such as enumeration code that reads ->name or ->isStorage, probably need updating to .name() and .isStorage(). I still need to look for them.

streamsByName becomes a vector of Entry pointers. Equal names keep child order through stable_sort, so "the first of streams listed twice" stays true. Children are still stored in first-appearance order.

Tests should pin down the following. nodeCount matches before and after on a sample archive. Enumeration order and the names of both storages and streams are unchanged, including the empty-name storage from "a//b" and the ".." from "/../x". An exact lookup prefers the exact match, and the case-folded fallback finds a storage and a stream of the right kind. Where a duplicate stream name exists, the first is returned. A child created from a storage reports isStorage and round-trips its pointer.